Three benchmark programs each carry their own copy of the SQL that builds the consolidated report H001 over B001 and the member units with their March 2004 base rows. The copies have already begun to drift, and each one drags in sheet and frame headers it does not need. I want a single shared way to populate this data, so the benchmarks measure the same thing.

Today each benchmark's Populate or PopulateReport inserts the TBB_HDBF row with NumericColumnFrame, then the TBB_HCELL cells and the TBB_ITEM items. The copies differ in the elimination mode: one writes '0' for every item, and the others write i % 3. One benchmark sizes items by cells, the others by items. Member units and their TBB_DATA rows are also built inline, and AddUnits already grows the group from `from` to `to`. I will declare two helpers in the shared bench header next to NumericColumnFrame. The first takes cells, items and a bool for the elimination modes. The second takes a from/to range so it covers both the one-shot populate and the incremental growth.

The numbering must stay exactly as it is now. Units are "01" followed by 10000 + from + i, and data rows start at 10001 + from, so a call with from = 0 reproduces the old rows. The row count should be computed as qint64 so a large to - from times cells does not overflow int. Once the callers use the helpers, they can drop their frame_storage, cell_range and workbook includes. A check should confirm that the row counts and FITEM_DXFS values are unchanged for each benchmark.